When a player sets SDL_VIDEODRIVER to pick a driver that draws nowhere, such as the offscreen one, the video check still reports "no display answered, and SDL's fallback draws nowhere" if the name differs in case ("OFFSCREEN") from what SDL reports. That is a false warning. Any driver the player named, in any case and anywhere in a comma-separated list, should count as wanted.

driver_video_unseen currently decides whether the player asked for the driver with strstr(asked, used) on the raw SDL_VIDEODRIVER value. That check is case-sensitive, while SDL matches driver names in any case, so "OFFSCREEN" selects "offscreen" and still gets flagged. It is also a substring test, so a name that merely contains the used driver's name would count as asking for it. I want a small helper that splits the variable on commas the way SDL reads it. It compares each entry's length against the used name exactly, then compares the text with SDL_strncasecmp. That gives whole-name matches in any case.

The helper returns false when the variable is unset or when SDL_GetCurrentVideoDriver returns null. An empty entry, or a trailing comma, simply fails the length test. I leave surrounding whitespace alone, since I have not confirmed that SDL trims it. The test should re-init with "OFFSCREEN" and with "nosuch,Offscreen". It should confirm that the driver in use is "offscreen" and that driver_video_unseen returns "" in both cases.